When a remark-file rebuild left over from a restore or conversion runs at startup and some file cannot be written (for example because the disk is full), the failure is silent. The start should tell the user why, how many cases' files are missing, and finish the job on the next start.

Today RecoverNotes removes leftover remark writes and then, when the rebuild note exists, calls RebuildRemarkFiles and ignores its result. If a write fails, the user learns nothing and some cases lack their remark files. The header comment I am writing says that on failure RebuildRemarkFiles sets ErrorText to the first failure and the number of files not written, and leaves the note in place. That lets the next start run it again, so RecoverNotes only has to report the failure. Failing the whole open is not an option: the store itself is fine, and only some files are missing. So I append ErrorText to OpenNotice, with a newline if OpenNotice already holds text, so that it shows once the store is open. The note stays where it is.

Edge cases: the failure can hit any one of the writes, or every write at once. If the last id cannot be read, the function also returns false, and that case probably reaches OpenNotice the same way. The test should fail each write in turn with ENOSPC and expect the exact notice text naming the path and 1 missing case. It should check that the note survives and that one file is missing, and then that a second open writes that file, clears the note, and leaves OpenNotice empty. A separate run should fail every write and expect the count of 5.